While a user plays the on-screen keyboard from the computer keys, clicking a knob, fader, switch or an empty panel takes the keys away from it, so the notes stop. The keyboard should keep the keys through such presses, so one hand can play while the other turns the instrument.

KeyFocusMark tracks which child of the window holds the keys. In pressEnded it already leaves things alone when nothing holds them or a text box does, so typing continues. It does not make the same exception for the on-screen keyboard, which is a juce::MidiKeyboardComponent. A second problem is with presses on things that take no keys, such as a panel or the corner of a knob. When one of those is pressed, the framework's KeyboardFocusTraverser picks a default component near the press and hands the focus to it. That pulls the keys away from the keyboard even though the user never chose anything. Image switches also grab the focus on click.

My plan is to add a small helper, playsFromTheKeys, and use it in pressEnded beside isTextBox. I also give the mark a createTraverser that wraps the framework traverser. Its getDefaultComponent returns the currently focused component when that component plays from the keys, is showing, and sits inside the mark's window. Otherwise it defers to the base class. This keeps all Tab behaviour as it is and only changes the default pick. I prefer that to overriding focus on every panel. The window's createKeyboardFocusTraverser has to return this traverser, and VOReze_ImageSwitch should stop grabbing the keys on click, as the knobs already do.

Tests should check that the keyboard keeps the focus after a click on a switch and after a click on a bare panel. They should also check that Tab still moves on from the keyboard, and that a hidden keyboard is never returned as the default.